The child-frame header and its source file don't match the project's formatting style. The bar-control constant declaration wraps at the wrong points, and the source puts single-statement if/for bodies and short function bodies on one line. Reformat both to the house style so formatter runs produce no churn and reviews stay clean. Behaviour must not change.

In the header, the bar-control IDs for CChildFrame are one static constexpr int declaration split across three lines. kSwitch starts the second line, so the break falls earlier than the column limit requires. Refilled to the limit, kSwitch moves up to the first line and kDelete ends up alone on the last. The values stay the same: 1050 to 1053 and 1060 to 1066. Any code that switches on these IDs or uses them for language().text lookups is therefore unaffected.

The matching source file needs the same kind of pass. Single-statement if and for bodies move onto their own lines, without braces. One-line member definitions such as numberText and setItemPosition get expanded bodies. Nothing here touches logic, so no new test is needed. The check is that the build is unchanged and that the formatter reports both files clean afterwards. Other files may probably need the same treatment, but that still needs a look.